Saving a backup job, or recording the result of a run, currently looks successful even when the job's parameter file cannot be written. That happens when the data directory is gone, when a directory sits where the file should be, or when the disk refuses writes. The operator should see the store's write error naming the file. The call should report the failure, and the file on disk should stay as it was. Callers, the backup window among them, can then keep the operator's edits instead of showing a save that never happened.

Today saveJob returns false only when E_ITEM names no job. Once it has a valid job number it fills GB_LINHAS and hands the file to GBF_WRITE, and it reports success no matter what the write did. recordRun stamps the archive path, date and time and then saves through the same path, so it has the same gap. GBF_WRITE already returns a result, and the param store tests now check that result. GBF_WRITE also shows "(GBF_WRITE) - ERRO na tentativa de GRAVAR o Arquivo: " followed by the file name, so the operator is already told about the failure. What is missing is passing the result up from saveJob.

I'll have saveJob return GBF_WRITE's result. recordRun will return whatever saveJob returns, and the record stays stamped either way. Both get [[nodiscard]] so that the compiler warns whenever a caller ignores a failed save. Their header comments need to describe the new false case. Every existing call site has to be reviewed. Tests that only prepare fixtures wrap the call in EXPECT_TRUE. The backup window probably has to keep E_TITULO and the list entry unchanged until a save actually succeeds. The console parameter dialog should likewise stay open until BU_SALVAR succeeds. saveJob must not produce a second message of its own, because GBF_WRITE's message already names the file.

The test needs two kinds of failure. The first is a platform where every writeFile fails: a ForwardingPlatform subclass installed through ScopedPlatform. Under it, both saveJob and recordRun must return false, the file's bytes must be unchanged, and the last message must be the GBF_WRITE text naming jobParFile for job 2. The second uses the real disk, with a directory created where job 3's file should go. There saveJob must return false and the directory must still be a directory afterwards.